The benchmark programs each carry their own copies of small helpers: reading the process's CPU time, picking a median or percentile from a list of timings, and in one case building a test WAV image. The copies differ in detail. This one reads CPU time through clock_gettime and takes the median by sorting and indexing a fixed slot. I want every bench, this one included, to use one shared definition of CPU time and of percentiles, so their figures are computed the same way and there is a single place to fix or port.

This bench opens a million-entry list three times and reports each open's wall time and CPU time. CPU time comes from a local cpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sorts both vectors and reports element [1] as the median, which is right only because there are exactly three runs. Two of the other benches have their own getrusage-based cpuSeconds, and two others their own percentile functions. The wanted outcome is one definition of each.

I will keep cpuMs as a thin local wrapper that multiplies the shared bench::cpuSeconds by 1e3, so the call sites in the open loop stay as they are, and drop the ctime include. The shared CPU reading is probably rusage-based, like the copies elsewhere, so it may not match clock_gettime exactly. For medians I will call bench::percentile(…, 0.5) instead of indexing. In the removed copies that function takes its vector by value and sorts it, so the openCpu sort can go. For three values it rounds 0.5·2+0.5 down to index 1, the same element as before, and it also holds if the run count changes. I still need to check that the shared version behaves this way. I keep the sort of opens, because the "open runs" line prints all three values in order.

BenchSupport.h has to be included and linked for this target; the build files probably need a look. A quick check should pin down that percentile of three values returns the middle one without changing its input, and that cpuMs equals the shared seconds times 1e3.